Whole-game saves and replays are always written to a "Saves" folder beside the executable. An installed game should keep them in the player's own data directory instead, so that they survive reinstalls, stay with the player, and stop leaking between test runs. When no such folder exists, saves should be refused.

Today Saves::GetSavePath builds Game::GetDirectory() + "\Saves\" + the bare name. ListSaveFiles maps Game::GetDirectory() + "\Saves" through PAL::MapPath. So every build, installed or not, shares one folder next to the binary. The scripted-run test has to create that folder itself and delete its replay files afterwards. I want the folder to come from the game. I'll add a virtual Game::GetSaveDirectory that keeps the old folder beside the executable by default. MyGame overrides it with "Saves" under DataManager's save directory, or empty when there is no home. I'm using a virtual rather than a settings flag because the framework already reaches the game through Game::GetInstance.

In Saves, one helper resolves the folder once: it maps it to a Linux path and trims trailing slashes. Paths then join with "/", and FindSavePath searches on '/'. An empty folder has to ripple through. GetSavePath returns empty, and FindSavePath, ReadWholeFile and WriteFileAtomically all fail early, so nothing is written anywhere else. The data folder may not exist yet, so WriteFileAtomically creates the parent directories first. The test then needs neither the create_directories call nor the cleanup, since XDG_DATA_HOME points into its temporary folder. It should check that saves land there and that a missing home refuses to save.